The banner dialog's two kind galleries, for entering and for leaving, show only text captions, so users can't see what each effect looks like before they pick it. Each kind should show a small picture of the effect. The dialog must still open right away and not wait for all those pictures to be drawn.

Today KindGallery builds an icon-mode list of caption-only items with a 96×36 grid. Thumbnails need a grid tall enough for a picture plus its caption and a fixed icon size of 64×40. Drawing a picture for every kind in both galleries in the constructor would hold up opening the dialog, since each picture is rendered through the app. So I add a zero-interval QTimer, m_thumbnails, that calls MakeNextThumbnail once per event-loop turn. A counter, m_thumbnailsMade, runs over 2 × BANNER_KIND_COUNT. The first half gives entry pictures and the rest give exit pictures, and the index modulo the count gives the kind. If a picture comes back null, the item just keeps its caption.

Once the counter reaches the end, the timer stops itself. I also expose ThumbnailsDone() in the header so that other code can tell when the pictures are finished. The screenshot harness needs it: it should wait until ThumbnailsDone() is true, with a limit, before capturing the dialog. A test should show that after events are processed every gallery item has a non-null icon, and that the entry and exit pictures probably differ for the directional slides.